Opening a page whose companion element list is missing shows an error, "Can't Open … No such file or directory", under a warning icon, even though the page opens correctly. A missing list is not a failure, and Open should only report what is actually true. The page should open quietly, with only the prompt.

Today the openWithMissingList test in TestFileButtons expects two messages after clicking Command8. The second is an Exclamation/Ok message with the system's reason for not reading the list. The page itself still loads: the HTML holds 東京, Text2 gets its background, and the old entries do not carry over. The error is therefore misleading. A page with no list is a normal case, and the session's open path needs to stop reporting it as a read failure.

I am not silencing every list error. Real problems still get a message, for example the list being a pipe or device, a page that is not text, or companions left over from another save. The session tests spell out those messages. In this test I reduce the expectation to a single message, the prompt, and keep the checks on the HTML, the colour and the later Save. The real-dialog test's last message should also change. It should now say the page was not made with Quorvin instead of giving a Can't Open error.